The range statistics line puts a "bins" prefix in front of the range. Examples elsewhere show the line starting with just the range, as "7000-9000: entries …". It should begin with the bare range and colon, and the tests that look for this text need to match.

Right now format_stats writes "bins %d-%d: " at the start of both branches, the no-entries line and the full-statistics line. The header comment I'm updating shows the output starting with the bare range, as "7000-9000: entries 270 …". Only the prefix in each snprintf call needs to change. Everything after the colon stays as it is: entries, mean, RMS, peak, left, right, overflow, and the "no entries" wording. The 256-byte buffer is still big enough for the shorter string.

The panel tests search the stats control text for "bins 0-65535: entries 5000 ", "bins 8041-9000: " and "bins 0-65535". They have to search for the range without the prefix instead. For the full-range check after framing, I'll match "0-65535: " including the colon, so a bare number can't match by accident. Any other caller that parses or searches for "bins" probably needs a look too.